Building the simplification mesh from a large model is slow on virtual machines where the host supplies memory lazily. The constructor's single thread pays a page fault and kernel zero-fill on first write to every page of its big arrays. That first-touch cost should be spread across all cores so construction is fast.

Today the TMelaxMesh constructor does resize/assign on point_, alive_, links_, cost_, touched_, scratch_.SlotOf and reserves triangles_. All of that first-touch writing happens on one thread. Every fresh page costs a fault plus zero-fill, and under a lazily backed VM that dwarfs the write itself. So I want a helper next to AdviseLargePages that touches one byte per 4 KiB page of a range. It hands out one large page per row through ForEachRow, since each fresh large page costs tens of microseconds and is worth a task of its own. The last row is clamped with std::min to the byte count. It writes a zero through a volatile pointer so the compiler cannot drop the stores.

Since it writes zeros, it must only be used on storage holding no objects yet. That means reserving first and faulting data() up to count*sizeof, before the resize and assign calls, and the later triangles_ reserve goes away. A test should check that the contents after construction are unchanged, and that odd sizes, including a range shorter than one page, work.